If the program gets SIGTERM while the recording picker (zenity) is open, the picker keeps running and holds up the exit. The picker also floats free of the main window. It should be modal to the window and end together with the program. The history must still keep every probe, with no row cut short.

The header I'm editing is the test fixture. Today end_driven sends SIGTERM to the program and waits for the runner, but it throws away the wait status. The SIGTERM history test checks the CSV rows inline: the header line, seven fields per row, hop and address against the simulated route, and a row count equal to the echoes the simulator answered minus discovery's kRouteHops + 1. A new test will end the program while a picker is open, and it needs the same check. So I'm moving that check into a static expect_every_probe_kept(history, echoes), taking std::uint64_t, which is why <cstdint> comes in. I'm also making end_driven return the wait status so the new test can assert a clean exit with status 0.

The new test stands in for zenity with a script that records its arguments and then sleeps. It checks that "--modal" and "--attach=<window id>" are passed. Then it checks that after SIGTERM the runner exits with 0 and the history still has every row, including echoes that were in flight at the signal. The production side still needs work so that pickers are ended on the signal and attached to the window.